On a desktop with a decimal-comma locale such as Spanish, decimal values are read wrongly. A decimal column added to a table can lose its value when a stage edit is saved and replicated. Number reading must not depend on the user's locale. The tests should also run under a Spanish locale, so this class of bug gets caught.

Several parsers call std::strtod on text that always uses a dot: NumeroInicial, ClsUtil::ANumero, ValNumero and the SQLite AddFunction. strtod follows LC_NUMERIC. Under es_ES.UTF-8 it stops at the '.', so "1.5" becomes 1, and AddFunction sees leftover characters and raises a conversion error. The test process never calls setlocale, so it always runs in the "C" locale and hides this. I route those parsers through ReadNumber from the variant component. AddFunction checks how many characters it consumed against the string length, instead of checking the end pointer.

In the test support file I call setlocale(LC_ALL, "") at static initialisation, so a CI run with LC_ALL=es_ES.UTF-8 exercises everything. I also add a scoped SpanishLocale that restores the previous locale and reports through Ok() whether the locale is installed. The Qt test should pin down that PRECIO 1.5 and PRECIO*2 survive at home and at the branch, with nothing left pending and no message boxes.